When the inventory has no SNAP codes, writing the inventory XML reports success even though nothing is written. A user who expects this year's file gets no warning. If the target path already holds last year's file, they may take that old file for a new one. The write should fail, say plainly that there is nothing to write into the named file, and leave any existing file untouched.

Today WriteInventoryXml returns true for an empty snap list and creates no file. The test pins exactly that: it expects true and checks that none.xml does not exist. Success with no output means the command-line tool probably exits 0, and the user is not told anything. That is worse when the --out path already holds a file from a previous run, because the stale file silently stands in for the new one. I want the empty case to be a failure with a message through the UserInteraction. The message should name the target path and state that there are no SNAP codes, so there is nothing to write into that file. The check has to happen before the output file is opened or truncated, so an existing file keeps its contents.

In the test I flip the first expectation to false and keep the no-file check. Then I add a case with a pre-existing file, last-year.xml, and assert that its bytes are unchanged. I also assert that exactly two messages were shown, one per call, and that the second contains the wording plus the path. I clear the messages afterwards so the later unwritable-path part of the test still counts from zero. The command-line side should exit 1 and mention "nothing to write", and that test needs the same treatment.